The six arrow buttons are identified by the bare numbers 0 to 5. The view's ArrowClick, the keyboard mapping and the tests all have to agree on what each number means. Give each arrow a readable name that every caller uses, so no one has to memorise that 3 means one step forward.

Today ArrowClick switches on plain integers. Case 0 goes to the start, 1 steps back five, 2 steps back one, 3 steps forward one, 4 steps forward five, and 5 steps forward until StepForward fails. SoundOn is set only when the tag equals 3. The key mapper returns the same bare numbers for Home, PageUp, Left, Right, PageDown and End, and the tests pass them too. Nothing ties these together except a comment, so a reordering or a typo would break silently. I'll declare a plain enum inside TXVexoView with an int base, ordered left to right so the values stay 0 to 5. Keeping it unscoped lets it convert to the existing int parameter, so the button wiring and ArrowTagForKey's -1 fallback keep working without casts.

Behaviour must not change: the same steps per tag, and the click sound only for a single forward step. The key mapper and every test call site switch to the names, with "using enum" in the test files. The navigation test's case table should still pin each tag's resulting move index, the bounds at 0 and at the end, and that soundOn follows kForwardOne alone.